When a column is set to always show its edit button, the grid still draws only the cell's text. No button appears in cells that aren't being edited. The text also uses the full cell width, and clicking where the button should be does nothing special. Every data cell of such a column should show its edit buttons at the cell's right edge, or its left edge when the layout is right-to-left. The text should be narrowed to the remaining space. Pressing there should act as pressing the editor's button, so users can see and use the buttons without first entering edit mode.

Right now DrawDataCellEh fills the background and, when DefaultDrawing() is on, calls DrawDataCellContent with the whole cell rect R. Nothing in it looks at Column->AlwaysShowEditButton(). I plan to compute the button list with CellButtonsEh(Column, ButtonWidth(), Flat()) and its total width with CellButtonsWidthEh. Those helpers probably live alongside the in-place editor so the editor and the painted cell share one layout, which is why the editor header gets included. I clamp the strip to R.width(). Then I carve it off the right side, or the left side when UseRightToLeftAlignment() is set, and shrink the text rect to match. The content is only drawn if some text width remains.

I need to handle the edge cases carefully. In a column narrower than its buttons, the strip fills the whole cell and the text is skipped. The buttons would then overflow, so I clip to StripRect with a TCanvasState guard before painting. When the buttons fit, I paint them without clipping. I pass P.Background so the buttons blend with a highlighted or selected cell. Painting stays under DefaultDrawing(), which leaves custom drawing to the user. The DrawDataCell call that follows still receives the full R.

The other half belongs in mouse handling. DataPress has to notice a press inside the button strip, using a helper that mirrors this same geometry. On such a press it shows the editor and forwards the press to the editor's button, and MouseUp releases it. Tests should cover a few things: the strip position in LTR and RTL, the narrowed text rect, a narrow column that shows only clipped buttons, and a click on a painted button firing OnEditButtonClick.